While a stimulus is running on an output, an edited parameter (its value or law, interval, or pause state) cannot be applied. Users want edits made in the stimulus window to take effect on the running output without stopping and restarting it.

StimulusRun holds parameters_, a problems_ list, a PeriodicSender whose BurstSchedule was built from the parameters at construction, and start_. step() re-encodes each parameter's value at the seconds since start_. It offers no way to replace one parameter mid-run. So I add change(index, parameter, now). It stores the new parameter and clears its recorded problem. It encodes the word for the current time with requestAt at (now − start_) in seconds and sets that word on the schedule at once. If encoding fails, the old word stays.

For interval and pause, I call the schedule's own setInterval and setPaused with now, so the schedule handles its deadlines itself. I call them only when the value actually differs from schedule.word(index). An unchanged interval or pause then leaves the timing alone. The header also needs the declaration. A test should check that an edited value appears on the output while it runs, and that an unchanged interval does not shift the next send.